The 年間推移試算表 (monthly trial balance) and the 補助残高一覧 (sub-account balance list) menu commands do nothing in the Qt desktop app today. Users who pick them get no window. Both commands should open their report window for the current document, as 残高試算表 already does.

Today main.cpp wires each GUI controller's command handlers into the AppController before files on the command line are opened: Suitoucyou, Setup, ZandakaShisan, DocumentInfo and KaisyahouHoukokusyo. The monthly trial-balance controller now exists. Its installCommandHandlers binds MainMenu::Command::ShowSuiiShisanWindow to showSuiiShisanWindow on app->currentDocument(). Nothing calls it, though, so the menu item has no handler. The sub-account balance list controller is probably in the same state. I need to check its header for an installCommandHandlers of the same shape before I call it.

The fix is to include both controller headers and call their installCommandHandlers next to ZandakaShisanController's. That keeps registration in the single place where the other reports are wired. I am not registering anything from inside AppController. The calls have to come before any document is opened, so a command-line file already has live commands. A test should check that, with a document open, triggering each command opens one window, and that a second trigger brings the same window to the front instead of making a new one.